The sliding-maximum buffer and the final output clip still work one channel at a time, in scalar doubles, even though the rest of the stereo path already handles left and right together as a pair. The wanted outcome is that these per-sample stages process both channels at once, with the same results as before. This lets the hot loop use the SIMD path where it is available and keeps the scalar fallback in step with it.

The pair header wraps two doubles, left then right. On the SSE2 path it is a single __m128d, and otherwise it is a plain struct with l and r. Today the only way to move a pair in or out of memory is through load and store, and both take a StereoPair. SlidingMax keeps its block and suffix data in a flat double buffer, so to go stereo it has to read and write two consecutive doubles at an arbitrary offset, such as block + 2 * p. I could cast that address to a StereoPair, but that assumes layout and aliasing. A small pair of helpers that take a raw double pointer is cleaner: unaligned _mm_loadu_pd and _mm_storeu_pd on SSE2, and element-wise copies in the scalar branch. The unaligned forms matter because the interleaved offsets carry no 16-byte alignment guarantee.

Other code must follow. In SlidingMax, kNothing becomes a pair, the offsets double, and the comparison becomes larger(). The buffer therefore probably needs twice the room, which is worth checking where kRoom is defined. clippedOutput moves to pairs through magnitude, and the engine reads frame[i].out with load. A test should confirm that both branches give identical results for loadPair and storePair at odd offsets. It should also confirm that the stereo sliding max matches two independent scalar runs, and that the clip still maps values beyond ±1 to ±1.